The old-school single ad view picks how to draw an ad by comparing its medium against bare integers (1 for a banner image, 0 for text). These are kept as file-local constants and are easy to get out of step with the rest of the client. The view should use the shared, named ad medium values so the drawing logic reads clearly and stays consistent.

Right now drawRect marks the first render and then compares shown->medium() with two file-local constants. kBannerImageMedium is 1: for that medium the view draws the ad's user image at its own size. Otherwise it draws the shine background in the ad's base colour. If the medium equals kTextMedium, which is 0, it also draws the text ad. These numbers duplicate knowledge the ad type owns. The tests already express the same idea with a raw 1, as in finishLoading(1). So I'll switch to the VelmoAdMedium enumerators BannerImage and Text and delete the local constants. The alternative is to keep the ints and just move them to a shared header. That still allows a stray integer to slip in, so a named type is better.

The file includes VelmoController.h. I'll change that to VelmoBannerDelegate.h to match how the search ad view now reaches its delegate. I still need to check whether anything else here uses the controller header. The tests should use the enumerators too, for example finishLoading(VelmoAdMedium::BannerImage), so that a banner-image ad and a text ad each still reach the right drawing branch.